The one-row layout-0 path of the 4-bit × int8 linear kernel exists twice, once in the fp32 leaf and once in the fp16 leaf. The copies are nearly identical: the same offsets buffer, the same loop over channel quads, the same four-blocks-per-step walk and the same tail. Only the arithmetic differs, so a fix to one copy has to be made by hand in the other. The layout-2 hot loop in both leaves also generates poor addressing and scale loads. Both paths should share one driver and compile to tighter code, with results unchanged.

The fp32 `layout0<Dot>` builds a `std::vector<int32x4_t>` of per-block `layout0Offsets` for row t and runs an OpenMP loop over N/4 channel quads. Each channel has its own weight and scale pointer. It takes four blocks per step with one `vld1q_u8_x4` and one four-scale load, then handles the last blocks % 4 one at a time. Each channel's four lanes are reduced as (l0+l1)+(l2+l3) and the bias is added last. The fp16 leaf repeats all of this. It differs only in the accumulator type, in saturating the lane sums to int16 before a fused multiply-add, and in forming the scale product in fp16. So the duplication is in the control flow, while the precision-specific part is a handful of operations.

I will move the walk into a shared frame header, `layout0Frame<Dot, Acc>`, and give each leaf a small accumulator policy. For fp32 that is `Fp32Accumulator`, with `zero`, `load4`, `scales4`, `lane<L>`, `scale1`, `add` and `finish`. I could template the old function on the output type alone, but then the fp16 saturation and fma and the fp32 vmul-then-add would need branches inside the loop. A policy keeps each leaf's arithmetic in its own file and the frame free of precision details. The fp32 policy has to match the old operation order exactly. The step scale is `vmulq_f32` of the converted activation and weight scales. The tail scale is the two halves cast to float and multiplied. `add` is convert, `vmulq_n_f32`, `vaddq_f32`, and `finish` keeps the same pairwise reduction before the bias. The `<vector>` include goes away here. The offsets buffer probably now lives in the frame, and I still need to check how the frame reads the bias before calling `finish`. The call site in `layout0Dot` switches to `layout0Frame<SdotProduct, Fp32Accumulator>`.

In `layout2Tokens` the weight address is currently `wg + 128L * b` on every block. GCC also rebuilds each 32-byte sub-load from the block start instead of using post-indexed loads. The fix changes `Dot::layout2` to take the block pointer by reference and leave it on the next block. `SdotProduct` advances it with each load, using an `ldp` with post-increment in the multi-row case, and `WideningProduct` adds 128 at the end. The loop then declares `wb` once per group, at `w + 4L * g * K`, and passes it along. Because it is declared inside the group loop, it resets for every group.

The per-token row scales are currently read as `row_scales[b * NT + t]` one element at a time. A `TileScales<NT>` loads them once per block, one `vld1_f16` per four rows or a broadcast for a single row. An empty asm stops GCC from splitting that load into per-lane loads. It asserts that NT is 1 or a multiple of 4. I still need to confirm that every `layout2` instantiation uses such an NT. `fp16Products` now receives `rs[t]`, which is the same `__fp16` value as before.

The edge cases I need to watch are these. K with a block count not divisible by 4 exercises the layout-0 tail. Tiles of a single token must use the broadcast path. The pointer advance must total exactly 128 bytes per block on both Dot types, or later blocks would read shifted weights.

Tests should require fp32 and fp16 layout-0 outputs to be bit-identical to the previous results. They should cover blocks that are a multiple of 4 and blocks that are not, several quads, and more than one thread. For layout 2 they should cover NT of 1 and of 4 or more, token counts that leave partial tiles, and agreement between `SdotProduct` and `WideningProduct` over several blocks and groups.